The multipart splitter's delimiter search runs every lookup through memmem. That keeps the search linear on bodies crafted with long runs of dashes, and it must stay that way. But ordinary uploads pay for that guarantee. Their contents seldom contain the delimiter's first byte, so a plain scan for that byte would find the delimiter faster. I want the common case to search at memory speed without giving up the linear bound on hostile bodies. The results must match a plain substring search exactly, from any starting position and at any density of near-matches.

Right now `find_bytes` checks that the needle fits after `from` and returns `from` for an empty needle. Otherwise it calls glibc's `memmem` on the rest of the haystack, which stays linear whatever the needle. The cost is speed: `memmem` has setup and per-position work, while `memchr` on the needle's first byte runs at memory speed. Typical part contents seldom hold a dash, so most candidates would be rare and a whole-needle `memcmp` per hit is cheap. Always using `memchr` plus `memcmp` is not an option. A body made mostly of dashes produces a candidate at nearly every byte, each costing a needle-length compare, which is quadratic.

So I combine the two. For needles up to 128 bytes I run the `memchr` loop and count misses. Once misses exceed 16 plus one per 32 bytes searched since `from`, I stop and hand the rest of the haystack, starting at the current position, to `memmem`. The fast phase then costs at most a small multiple of the bytes scanned, and the remainder stays linear. Longer needles go straight to `memmem`, because a single compare could be costly.

Bounds need care. The `memchr` length has to cover every valid start up to `haystack.size() - needle.size()` inclusive, so that each `memcmp` stays in range. After the loop, if the position has moved past the last start there is no match. On handover, `memmem` takes the tail from the current position, and the offset is converted back relative to the haystack's base. The early size check still rules out short remainders. A test should compare the result with `std::string::find` over random bodies of dashes, boundary bytes and other bytes at every density, from several starting points including the end. Some bodies must be dense enough to force the handover partway through. The existing dash-run linearity test should keep passing.